With the automatic engine, every pattern that the NFA can handle runs every call on the NFA simulation. That keeps the time linear, but ordinary searches that the backtracking machine would finish in a handful of steps pay the NFA's higher cost per byte. I want the automatic engine to get the backtracking machine's speed on cheap inputs while keeping the linear-time promise on hostile ones, with capture groups that do not depend on which machine ran. I also want a way to ask for the NFA alone, as `lum_regex_engine::nfa`, so tests can still pin that path down.

Right now the constructor builds `pike_` only when the engine is `automatic` and the pattern has a Pike program, and `run_search` then sends the whole call to it. `begin` and `end` choose their group slots by whether `pike_` exists. That works only because, once `pike_` is built, every call runs on the NFA. As soon as calls can run on either machine, that test is wrong. I need an `on_nfa_` flag that records which machine ran the last call, and `begin`/`end` should read that flag instead.

My plan is to run the backtracking machine first, on a small allowance, and fall back to the NFA. The allowance cannot be per call. A walk such as each-match makes many calls on one text, and a fresh allowance on each call would make the walk quadratic. So I tie the allowance to the text, keyed by its data pointer and size. It is set to 24 steps per byte, plus 64 bytes of slack for short texts, and it is spent by all calls on that text together. A new text resets it. A different text that reuses the same address and size would only inherit a smaller remainder, which costs some speed but never correctness. Once the allowance is spent, `nfa_only_` stays set for the life of the matcher. Without that, every new text would pay for a failed quick attempt again. I also cap the backtrack stack at 1<<16 frames while in quick mode, so the quick attempt cannot take large amounts of memory either.

I could instead just use the existing budgets (`max_start_steps`, `max_steps`) as the cutoff. Those are sized for worst cases and raise errors, so the time would no longer be linear in the text. So quick mode needs its own accounting. `charge` and the `fail_complexity` lambda in `attempt` throw a private exception type instead of `lum_regex_error`. `attempt` takes `quick_left_` as its allowance and writes the unspent steps back in `done`. Nothing is added to `steps_used_`, which matches the header's promise that linear-time work is never counted. The stack cap goes through `fail_stack`, which raises `lum_regex_error`, so `run_search` catches that too and treats it as the stack allowance running out. That catch also swallows a `max_frames_` failure, which is acceptable here because the NFA is about to answer anyway. After falling back I clear `match_begin_`/`match_end_`, because the abandoned attempt may have left them set.

To keep this manageable I move the existing backtracking body into `backtrack_search`. `run_search` then becomes a dispatcher: it calls the backtracking machine directly when there is no `pike_`, runs the quick attempt and then the NFA in `automatic`, and runs the NFA straight away when `nfa_only_` was set by the constructor for the new `nfa` engine. `linear()` still reports `pike_ != nullptr`, which remains true, since the NFA backs every such call. The header comments need rewording to match: the engine enum description and the overview paragraph.

For correctness, the two machines must agree on match positions and on every group. Otherwise a walk that switches machines partway would give mixed results. The differential test should add an `automatic` column next to `nfa`, backtracking and unlimited, and the existing `nfa` column should request the NFA explicitly. The existing test that checks groups come from the NFA needs `lum_regex_engine::nfa`, because under automatic the quick attempt might answer first.

The new test should cover a walk that switches machines. With `(a|b)*(c)` on "cc" followed by the long run of pairs and then "xbc", the first two matches are cheap for the backtracking machine, and the long run of pairs exhausts the allowance. The test should expect "c" twice with group 1 unset and group 2 at 0 and 1, then "bc" with its groups at 8003 and 8004 from the NFA, all under the tiny limits.